Particle settings can only be saved from a live particles system today. A record that was read from a file, or built in code, cannot be written back without first creating a system from it. That blocks plain tasks like copying or rewriting a particles file and checking that a read-then-write round trip is exact. We want a record to be writable as it stands, in the same tag-and-record format as now. A record with missing colour values should still write, with those colours as 0. Saving from a system must produce exactly the bytes it produces today.

Right now `WriteParticlesRecord` takes a `CParticlesSystem` and reads every field straight off it while writing. It writes the tag, then the texture name zero-terminated (`kNoTexture` when there is no texture or its name is empty). Then it writes gravity as a U8, the limit as an I32, and the red, green and blue value records. Last come ten floats: size, life time, the emitter's centre x/y/z, box width/height/depth, period and emitter life time. `ReadParticlesRecord` already fills a `CParticlesRecord` with the same fields. So the reader and writer are asymmetric: the data can come in as a plain record, but it can only go out through a system.

I'll make the record the thing the writer serialises and keep the system overload as a thin wrapper. The wrapper builds a record from the system with a small extraction function and passes it on. I could instead keep two writers side by side, one per source, but the byte layout would then live in two places and could drift. Funnelling both through one writer keeps the format defined once. Keeping the system overload also means existing callers need no change. The extraction clones the three colour values with `Clone()` so the record owns its copies. It takes the centre, box dimensions, period and life time from the emitter, and it dereferences `GetEmitter()` without a check, exactly as the current writer does.

The edge cases come from records that don't come from a system. The colour fields are `unique_ptr<CValue>` and may be null. That probably happens with a record built by hand or left partial after a Cut read, since the reader only promises a whole record on Read. For those I write a default-constructed `CValue`, which the header will describe as writing 0. An empty `texture` string writes as `kNoTexture`, matching how the system path already treats a missing texture name. `out.Ok()` is checked before each value record, so a failed earlier write still stops early with false, as before. The header comment needs updating to document the new overload and the zero fallback.

Tests should pin down three things. First, writing a system yields byte-for-byte the same output as before, including the `kNoTexture` case. Second, a record read by `ReadParticlesRecord` and written back reproduces the original bytes. Third, a record with null colour pointers and an empty texture writes successfully, with zero colour values and the no-texture name. A null file should still return false.